The stratified hydraulics always use the smooth interface, where tau_i equals the gas wall shear. Above the wave onset this underestimates interfacial drag, so holdup and pressure gradient are off. I want an optional wavy-interface evaluation (Andritsos & Hanratty 1987) for stratified points. The sheet's results stay the default.

Today evaluate(c, p) sends both stratified regimes to stratified(c, p). It does the same for annular points decided by the downward stratified-to-annular criterion (2a). That function takes the classification's level, whose interface is the 1976 tau_i = tau_WG. I'll add a default-valued closures argument so existing callers keep the sheet behaviour. With Refined, the layer goes through wavy_stratified, which re-solves the level with the Andritsos–Hanratty factor above U_SG,t and falls back to stratified() below it. I route the 2a annular case through the same layer, because it keeps the layer that decided it. Other annular points keep annular() and the Wallis film. I'm not changing the classification itself, since that level decided the regime.

The header comment must say which set is which. The sweep helper needs to pass closures through. A test should check that above the transition the gas and liquid balances, rebuilt with the wavy tau_i, agree with dpdx. It should also check that holdup matches A_L/A and that the layer is thinner than the classification's.